The hiss (difference) noise filter goes completely silent at sample rates above 48 kHz and below 88.2 kHz, so noise disappears for users running at such rates. It should keep sounding there, using a delay that covers the same length of time. The spectralizer module also needs a way to read a sound's blend of curves 6 and 7 that gives silence, not an audio-thread failure, when no morph function is set.

Right now `NoiseDifferenceFilter::process` picks a delay of 3 when the rate is at most 48000, 6 when it is at least 88200, and otherwise returns 0.0 early. That early return skips the history update too, so the filter is dead at any rate in that range. The filter exists to act on a fixed span of time, so the delay should scale with the rate. I will compute it as `lround(3 * rate / 44100)` clamped to 3..6. That keeps 3 at 44.1 and 48 kHz (48 kHz gives about 3.27) and 6 at 88.2 kHz. At 96 kHz it would round to 7, so the clamp holds it at 6 and the history stays at six entries. Rates in between get 3 to 6 samples, mostly 4 or 5 (64 kHz gets 4). The header comment has to say this too.

For the spectralizer I need a helper that calls the engine's morph function with curves 6 and 7 and all four flags true. Calling an empty `std::function` throws on the audio thread, so the helper checks it and returns 0.0 instead. Its two extra int parameters go unused, and their purpose is unclear. Tests should check the delay chosen at 44.1, 48, 64, 88.2 and 96 kHz, that the output is non-zero between 48 and 88.2 kHz, and that an empty morph function gives 0.